Several of the protocol test sources and their shared peer header do not follow the project's formatting style. Include lines are out of alphabetical order, a number of lines run past the column width the rest of the code keeps to, and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The files should be brought into line with the formatter's output, with no change to what any test does, how its cases are named, or whether it passes.

In the list test, the include blocks are unsorted. Within the angle-bracket group, `<gtest/gtest.h>` comes before `<fcntl.h>`, and within the quoted group `"protocol_peer.h"` comes before `"case_name.h"`. The helper `checked_order` packs its whole `for` loop, body included, onto one long line. The `ListSequences` instantiation indents every `Sequence{...}` under the opening of `testing::Values(`, and that pushes the longer entries, such as `AppendAfterRemovingTail` and `AppendAfterRemovingHead`, well past the width used elsewhere. The reader tests and the shared peer header have the same problems: the same swapped quoted includes, long constructor and `send` lines, a chained ternary in `frame` squeezed onto one line, and a single-space trailing comment on a `Peer` member.

None of this is a bug. The files simply don't match the formatter's output, so they drift from the rest of the tree. I run the formatter over the affected files and keep its output. I don't hand-edit toward what I guess the style is, because the point is that a later formatter run on these files produces nothing. The wrapped lines come out at roughly 100 columns, which is probably the configured limit. I'll check that against the project's formatter settings rather than assume it.

The include reordering is the one place where a formatting change could change meaning. After it, `"case_name.h"` is included before `"protocol_peer.h"`. If `case_name.h` quietly relied on something that `protocol_peer.h` pulls in, the build would now break. I need to look at both headers and make sure each one stands on its own. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` should be harmless, since both are system headers, but the build will confirm it.

One edge case needs care. In the hybi00 reader test, the `NotAMessageIsDropped` case uses two adjacent literals, `"\x80"` and `"abc"`. The formatter puts them on separate lines, and that is fine. What matters is that they stay two literals and are never merged into one string. Inside a single literal, a hex escape keeps consuming the hex digits that follow it, so `a`, `b` and `c` would become part of the escape and the bytes would change. I'll confirm the output keeps the split.

Everything else is whitespace and line breaks inside initializer lists, argument lists and a ternary. The compiler sees the same tokens in the same order, so the values each case builds are unchanged. The first field of each case, which `board_test::CaseName()` presumably uses for the test name, is untouched.

Since behaviour must not move, the check is a clean build followed by the full protocol suite. It should list the same parameterised case names as before and pass the same way. I'll also run the formatter a second time over the touched files and confirm it reports no further changes, which is the property this work exists to establish. There is no need for a new test. The existing cases are the guard that nothing but layout changed.